Numbers written in exponent form, such as "1.5E-3" or "2e+6", are read wrongly today. ParseNumber stops at the "e", so "1e6" reads as 1 and "1.5E-3" as 1.5. Files and input written by other programs often use this form, so values come in off by orders of magnitude and nobody is told. A number with an exponent should read as the double nearest to its value, and one beyond the range of a double should become an infinity or zero. Numbers without an exponent must keep reading exactly as they do now, so the program's own files give the same values as before.

ParseNumber skips blanks and takes an optional minus sign. It then adds up the integer digits and, after a ".", adds each fraction digit times 1/place. At the first other byte it stops and returns the sign-adjusted total. An "e" is one of those stopping bytes, so the mantissa alone comes back. That is the whole cause.

I can't simply scale the summed digits by a power of ten. The sum is already rounded at each step, and multiplying by 10^k rounds again, so "3E-1" would not come out as exactly 0.3. Instead, when an exponent is really present, I hand the literal text from the sign onward to std::from_chars in general format, which rounds once. from_chars accepts the "+" of an exponent, though that character is still removed first. Text with no exponent keeps the old digit-by-digit sum. The test should pin this down: "0.3" must still equal 3*(1/10.0), while "0.3e0" must equal 0.3.

An exponent only counts if a digit comes before it, so "e5" and "-.e5" stay 0. It also needs a digit after the "e" and its optional sign, so "2e", "2e-" and "2e+x" stay 2. It must follow the mantissa directly, so "7 e5" is 7, and "1.5E3E2" stops after the first exponent at 1500. Very long exponents must not overflow, so I stop accumulating once the value reaches 1000000. When from_chars reports result_out_of_range, I decide between 0 and a signed infinity. I use log10 of the mantissa plus the exponent, though "0.0000000000000000000001e+325" never gets that far, since from_chars reads it as 1e303 itself. Underflow of a negative value should give +0, with no sign bit, to match how "-0" already reads. Any other from_chars error gives 0.

Callers that collect the token themselves also need to pass the exponent along. ReadNumber stops at the "e" when reading from files, and ParseComplexZ treats a "-" or "+" after a digit as the start of the reactance, which would split "1.5e-3". Both need a look. The tests should cover the cases above, including 1e308 against 1e309, and huge exponents in both directions.